Single-instance handling breaks down in three cases. An instance that starts while a hung one holds the lock listens, but never takes the lock after the hung one ends, so later starts wait the full hung time. An instance that cannot listen keeps the lock anyway, so every later start waits for it. A closing instance keeps answering while its windows are torn down, so a start's message can be swallowed. The application needs a call that stops answering before teardown. Its socket file must be removed only if it is still its own.

Today `initialize` calls `takeLock` and ignores the result, then listens through `listenTakingOver`. The destructor deletes the server, relying on Qt's close to remove the socket file, and only then closes the lock file. So a listener that found the lock `HeldElsewhere` never asks for it again. A listener that failed to listen returns false but keeps the lock. Nothing lets `main` stop answering while the windows' destructors can still show boxes. A start that reaches the instance in that window gets its message confirmed by a process that is about to exit.

I keep the lock result in `initialize`. If listening fails, I release the lock through a new `letGoOfLock`, because a holder that no start can reach would make each start wait `hungAfterMs`. If the lock was held elsewhere, a `QTimer` calls `retryLock` about every second. I use a timer rather than a blocking wait because the instance must keep answering in the meantime; `retryLock` should probably stop the timer once it holds the lock.

Listening now goes through `listenAtPrivateName`. It binds in a private temporary folder, sets the mode, and renames the socket into place, so the name is replaced in one step. Because of that, Qt's own close would remove a path in a folder that no longer exists, so I record the file's device, inode and change time in a `LocalSocketFile`. I remove the file only while it still matches, which protects a later listener that has put its own file there.

`stopListening` stops the retry timer, removes our socket file, closes the server and aborts unconfirmed connections. Those starts then find the lock held and wait for this instance to end. The lock itself stays until destruction. The header needs `platform.h` for `LocalSocketFile`, and `main` calls `stopListening` after the event loop.

Tests should cover four things: the lock is taken after a hung holder ends; the lock is released when listening fails; a replaced socket file survives our shutdown; and a start made during teardown waits and then runs as the instance.